The header comment for the commit levels used by zr_UseEx and zr_CommitLevel explains only what full does. It leaves normal and none undefined, so users cannot tell when a commit's changes reach the file. This matters most for shared tables under a file lock. The header should describe all three levels.

The comment over ZR_COMMIT_FULL, ZR_COMMIT_NORMAL and ZR_COMMIT_NONE currently explains only full, which also flushes the operating system's buffers after each commit. A reader then has to guess the other two. I want to state three things. At normal, a commit's changes are in the file when it returns. At none, record changes made under the file lock of a shared table may stay in the engine until the lock is released. Changing the level writes those pending changes out, or returns -1 when it cannot. The last point matters because a caller switching levels needs to know it may fail.

This is a documentation-only edit to the header. The enum values stay 0, 1 and 2. I still need to check that the engine really behaves this way: that the deferral applies only to shared tables under a file lock, and that the level change writes pending changes and returns -1 on failure. A test should probably hold a lock at none, change the level, and confirm the records are in the file. It should also cover the failing write returning -1.